When street data is updated, map blocks already held in memory go on showing the old streets until they happen to be evicted. Even when a block is drawn again after the update, the memory store keeps the old copy and ignores the new one. Blocks touched by an update should leave memory, and a fresher drawing should replace a stale one, so that clients see current data.

Today Keep returns early whenever the path is already stored, so a block redrawn after an update can never replace the old one. Eviction pops from the back of ages_ and erases the entry by hand. Blocks now carry an update stamp, taken before the draw reads the database. So Keep should replace an existing entry only when that entry's stamp is lower than the incoming one. An equal or newer stamp keeps what is there, so a slow draw that started before an update cannot push out a block drawn after it. Removal now happens in three places: replacement, eviction and the new drop pass. I want one Erase helper that adjusts bytes_, removes the entry's own position in ages_ through its stored iterator, and erases the map entry, so the three never drift apart.

The drop pass needs a predicate that judges a block by its plane, column and row. Entries are keyed by the path string, and parsing it back would be fragile, so Entry should keep the BlockKey itself. The loop saves the next iterator before erasing. It runs under mutex_, so the predicate must not call back into the store. It returns both how many blocks went and how many stayed, for the counters. Tests should pin down that an older stamp is replaced and an equal one ignored. They should also check that dropping from the middle leaves bytes() and LRU order correct, and that the returned counts match.